The zip worker threads keep their source and destination streams as raw pointers. Each call site hands ownership over with release() and relies on later cleanup to free them. The write thread has it worse: it briefly plants the caller's archive stream in the destination slot and uses a scope guard to clear it again so the archive is never freed. This is fragile. One missed reset means a double free of a stream the caller owns, or a leak. I want the workers to clearly own the streams they open or are given, while the caller's archive stays with the caller.

Today sSource and sDest are plain TStream pointers. The constructors take std::unique_ptr arguments and immediately release() them into those fields. That happens in the write thread for aSource and in the compare thread for aRef, and the same pattern shows up in the FTP threads for the downloaded file and the temporary zip. WriteEntry assigns OpenReadStream(...).release(), and ReadEntry allocates a TWriteFileStream with new. The worst spot is the compressed path of WriteEntry. CompressZipEntry reads its destination from sDest, so the code points sDest at FZStream, the archive the caller owns. A local TLend struct then nulls sDest in its destructor, so whatever frees the worker's streams never deletes the archive. This only holds as long as nothing between the assignment and the guard's destructor looks at sDest for ownership.

I'll change sSource and sDest to std::unique_ptr<TStream>. Constructor arguments get moved in, OpenReadStream's result is assigned directly, and the write file stream is created with make_unique. Places that need a raw stream use .get(): CopyStreamData, ExtractSingleEntry, CompareStreams, DeflateStream, InflateGzBody. For the lending hack, a unique_ptr makes things worse, because a non-owning pointer can't sit in an owning slot. A custom deleter or a flag marking "borrowed" would keep the odd shape alive. The cleaner fix is to give CompressZipEntry an explicit destination parameter. The write thread then passes FZStream directly, and the gzip single-file path passes sDest.get(). Inside CompressZipEntry, every use of sDest, including the start position and both EncryptStreamEx calls, switches to the dest parameter. Once that's done the guard struct has no purpose and goes away.

A few edge cases need care. The compare thread's base constructor passes a null destination, and sDest is filled afterwards from aRef, which should still work with move assignment. In ReadEntry, `dest` stays a borrowed raw pointer taken from sDest.get(), so the caller-supplied branch is unaffected. UnzipFile calls ReleaseStreams on error. I still need to check that ReleaseStreams, and whatever closes streams at the end of a step, now resets the unique_ptrs rather than deleting raw pointers. Otherwise we get a double delete. Any other subclass that assigns these fields, or reads them as TStream*, also has to be converted, and so does the field declaration itself.

For tests, the main thing to pin down is that writing a compressed entry into a caller-owned archive leaves that archive alive and usable after the thread finishes. The caller should be able to keep writing entries to it and close it normally. I also want round trips through write, read and compare, with and without encryption, and a failed open in the FFromFile path to confirm no stream leaks or crashes on cleanup.